The support chat dialog always opens centred on the primary screen, whichever window asked for it. On a multi-monitor setup it can appear far from the user's work. It should open next to the main window that requested it, cascaded from that window and wholly on screen.

Today the Dlg_Support_Chat constructor resizes the dialog to 600 by 720 and then moves it to the centre of QGuiApplication::primaryScreen()'s available geometry, offset by half that size. That position is fixed when the dialog is built. It ignores which main window opened the chat and which screen that window is on. I want the placement decided when the dialog is shown, which is what the edit window is moving toward too: cascaded from the owning main window, kept below its menu bar, and fitted into the usable area of a screen. The new screen helpers cover this, so I keep only the resize here, note that placement happens at show time, and drop the QScreen and QGuiApplication includes.

Where the show-time placement actually gets applied for this dialog still needs a look. A test should open the chat from a main window that is not at the primary screen's centre. It should then check that the frame is right of that window's left edge, below its menu bar, and wholly within the screen.